The thread pool is filed under the core imaging code and its budget setter is named SetCoreThreadBudget, which ties a general-purpose facility to one layer. The pool should live alongside the other system services, with a neutral name for the budget call. Every test and benchmark that caps or resets the thread count should keep working unchanged in behaviour.

This quantizer test pulls in the pool through the core thread_pool header and calls qv::SetCoreThreadBudget in several places. Quantize uses it to choose the thread count before scanning the DIB. The fixture's TearDown calls it with 0 to reset. The node-allocation-failure test resets it at its end too. Other tests and benchmarks (PNG writing, J2K planes, colour reduction, photo decode and encode) follow the same pattern. So moving the pool to a system location and renaming the setter means every caller has to follow. Keeping a forwarding alias under the old name would be possible, but it would leave the misleading "core" name around, so I would rather rename at every call site.

In this file the change is mechanical. I switch the include to system/thread_pool.h and replace each call with qv::SetThreadBudget, keeping the same arguments, including 0 as the reset to the default. The test logic does not change, so the existing expectations remain the check: quantizing gives the same result at each thread count, and a node-budget failure still ends the scan with false. I still need to grep for any remaining users of the old header or name elsewhere in the project.